Users want each tile's caption able to show a short code for its sheet and place, such as 3-17, so a printed photograph can be found again. The caption page of the sheet options dialog should offer this {code} placeholder with a plain explanation, alongside every other placeholder, so nobody has to guess what it is.

Captions are built from a template of placeholders, and the caption page of SheetOptionsDialog lists them in caption_placeholders. The code a tile gets depends on whether every photograph before it was placed. Workers running ahead cannot know that, so the pipeline has to draw such captions in take_next(code) once the run supplies the code. The CSV index probably gains a matching code column. The dialog is the user-facing part. If its list stays a separate hand-kept set, a new placeholder like code can easily be left out of it or drift out of order.

So I want a test that ties the dialog to caption_fields(). The list must have the same count and order, and each entry must start with "{name}" and two spaces, followed by a description that is not empty. I will also fix the exact wording of the last entry, "{code}  its sheet and place, as 3-17, to find it again". That pins down both that code comes last and what it tells the user. The dialog code probably still needs a look to make sure it builds its list from the field list.